When a column's texts are gathered for reading in memory order, the column is walked twice. The first walk looks up every item's text only to find the lowest and highest address. The second looks up every text again to record where it lies relative to that lowest one. On large scattered columns this doubles the lookups, and they are cache-unfriendly. The texts should be found in a single walk over the column, and the written output must stay exactly the same: the same texts, grouped into the same stretches, read in the same order.

Right now `ColumnTexts::read` loops over `column` up to `end` twice, calling `textOf` and `within` each time. The first loop keeps `low` and `high` as raw addresses. The second builds `Found` entries whose `place` is the distance from `low` in words of `1 << WordBits` bytes. Only `low` forces the second pass: a place cannot be written down until the lowest text is known. Each `textOf` on a scattered column is probably a cache miss, so the extra walk is real cost, and cutting it is the whole point.

The window the texts must lie in already has a known start, `from`, before any text is looked at. If `place` counts words from `from` instead of from the lowest text, each `Found` can be pushed the moment its text is seen. `low` and `high` can still be tracked in the same loop, now as `std::uint32_t` places, with `low` starting at `None`. I could instead keep full addresses in the found list and rebase them afterwards. That would mean a wider `Found` or a second pass over `found`, and both are worse than rebasing on `from`. The cast to 32 bits was already there, relative to `low`. Now it is relative to `from`, so I still need to confirm that the window spans fewer than 2^32 words, so that no in-window place overflows.

The stretch arithmetic has to be rebased too. Before, the spread was measured in bytes and shifted by `shift + WordBits`. With places in words, `high - low` is already in words, so the loop that grows `shift` and the size of `runs` shift by `shift` alone. A text's stretch becomes `(place - low) >> shift`. I'll put that in one small lambda so the counting pass and the scatter into `byPlace` cannot drift apart. The cache check, `touched << (shift + WordBits)`, is still in bytes and stays as it is. `textAt` must rebuild addresses from `from` rather than `low`. The comments on `WordBits` and on `Found::place` should say the count starts at the window's start.

For edge cases: if no text falls in the window, `low` stays `None` and `high` stays 0, and `high - low` would wrap. I need to look at the lines between the gathering and the stretch sizing to confirm that an empty or too-small `found` returns before that subtraction. When every text sits at one place, `high - low` is 0. The shift loop then stops at once and `runs` holds two entries, the same as before. The `found.reserve(end - j)` on the first hit still works inside the merged loop.

For tests, the existing check that a reordered table writes the same rows as one made in order already exercises this path, and it should stay green with byte-identical output. It is worth adding a case where the lowest text is not at the window's start, and one where texts sit at both ends of the window. Together these pin down that places rebased on `from` still land in the right stretches and that `textAt` rebuilds the right address.